The forms call MsgAviso with bare numeric style codes such as 48, 64 and 4 + 32 + 256. A reader has to remember what each number means, and a mistyped value compiles without complaint. The calls should say which kind of message box they want: exclamation, information, yes/no question with the second button as default. The dialogs shown to users must look and behave exactly as they do now.

In FrmAsigFam, BeforeEdit warns with style 48 in two places: when a cHasta cell is edited before its cMonto column is filled, and when bloqueado_ is set. ObtenerDatos also passes 48 when the user lacks PrivMesesCerrados. Other forms pass 64 for informational notices and 4 + 32 + 256 for a yes/no confirmation. These are raw message-box flags with no names, and the same numbers repeat across every form. I plan to use the named MsgStyle values, Exclamation in this file, and make the same substitution everywhere the raw flags appear.

The named values have to equal the old numbers bit for bit. The yes/no case is combined with +, so it must still add up to 292. Its caller compares the result against 6, and that comparison stays numeric for now. I need to check how MsgStyle is declared so that both the + and the MsgAviso parameter still compile. The kCrLf constants in two other files are unused and can go. A test should confirm that each MsgStyle value equals its old number and that the combined confirmation value is still 292.